The photo export sources are formatted inconsistently. Short guard clauses sit on two lines while some whole function bodies and case labels are squeezed onto one. Several lines run past a comfortable width, and one include is out of alphabetical order. Reviewing these files is harder than it needs to be, and every touch produces formatting noise in unrelated lines. Please bring the photo database, decoder and listing code to one consistent style, with no change in behaviour. Re-running the project's formatter over them afterwards should leave them untouched.

This code decodes iPod photo thumbnails (BMP16, nano RGB, UYVY, YUV, JPEG) and writes them out. Its layout follows no single rule. One-statement guards such as `if (mask == 0)` or `if (!FJpeg)` are split across two lines. Small functions such as `Get32`, `DecodeJpeg`, `CopySelected` and `AddLog` keep their body on the same line as the signature. In related files, the switch cases in `SetTileLayout` and `CopyPhotos` pack the label and the statement together. Some expressions run well past the width of the rest of the file: the `EFileError` message in `WritePhotoFile`, the `FormatUyvy` export call, the thumbnail file name built in `ExportThumbnails`, the `SafeFileName` condition, and the camera object in `PhotosJson`. In the include block, `<vector>` comes before `<unistd.h>`.

The likely cause is that the files were formatted under different settings, or partly by hand. I want one rule set. Short single-statement ifs go on one line when they fit. Function bodies always get their own lines. Case labels stand alone with their statements indented below. Long expressions wrap at a fixed column limit, and includes are sorted within their block. I'll apply it with the formatter rather than editing by hand, so the result is reproducible and future edits stay clean. The formatter settings probably need adjusting to match; I still need to check what the project's configuration currently says.

I could just wrap the few long lines and leave everything else alone. That would keep the churn smaller, but the inconsistency would remain and the next run of the formatter would reopen it. Reformatting all the photo files at once puts the noise into a single reviewable step that contains no logic change.

A few edge cases need watching. An if that has an else branch, such as the `FWorkArea` resize-or-fill in `DecodeNanoRgb` and `DecodeYuv`, must stay split. Guards whose statement does not fit on one line also stay split: `if (code != 0)` keeps its `throw` on the next line, now wrapped after a `+`. The multi-line `DecodeBmp16` header check keeps its separate `return {};`. The `for` loops in `Widen`, `DecodeNanoRgb` and `ExportThumbnails` keep their bodies on their own lines. Operator precedence has to come through untouched where the formatter breaks an expression. The wrapped `throw EFileError(...)` concatenation and the `SafeFileName` condition must remain the same sequence of operands. Moving `<unistd.h>` ahead of `<vector>` is harmless, since neither header depends on the other.

Beyond this decoder file, the same style applies to the copy routines (`CheckDestDir`, `CopyPhotos`, `ExportThumbnails`), the photo list and database setup (`SelectItem`, `SetTileLayout`, `SafeFileName`) and the JSON and text printing (`PhotosJson`, `FormatText`, `PrintPhotos`). I'll run the formatter over all of them together, so that no file is left in the old style.

Nothing here should change behaviour, so the tests are about sameness. The project should build with no new warnings. Any existing decode checks, for example BMP16 channel widening, the `ClampThousandths` rounding ties and the nano RGB byte swap, should produce identical output. A second formatter run over these files should report no differences. That last check is the one that pins the style down and catches any line I might otherwise fix by hand.